The instruction, questionnaire and stimulus list editors deliberately skip any warning on the first New or Open of an editor session. That first New or Open silently throws away whatever the user typed or the pages they added. From the second New or Open on, they already warn that data on screen will be overwritten. What is wanted is a prompt, "Any unsaved changes will be lost.", whenever the first New or Open would discard unsaved work. An untouched editor should still not be asked about. This matters because a user can lose a session's work with one menu click.

Today the instruction editor's New and Open ask nothing the first time. The test comment says so plainly: "the first: no warning". From the second time on they show the overwrite warning, and a Cancel keeps the page. So if someone types "kept" into the page box, or clicks Add Page twice, and then chooses New or Open, the work is gone without a word. The overwrite warning is tied to how many times the command has run, not to whether anything on screen has changed since the last save or load. That is why the first run slips through.

I don't want to just drop the first-time exemption. Then an untouched editor would nag on its very first New. Instead I'm adding a separate check for unsaved changes, with its own message text, kept in a common unsaved-work header. The instruction, questionnaire and stimulus list editors can all use it and show the same wording. The editor has to know whether it has unsaved changes, and the stimulus list editor probably exposes this as hasUnsavedChanges. Typing in the page box counts, and so does adding pages. The unsaved prompt only covers the case the overwrite warning misses. From the second New or Open on, only the overwrite warning should appear, so the user is never asked twice in a row. The expected modal texts in the New/Open test say exactly that: one unsaved-changes warning, then three overwrite warnings.

There are a few edge cases. An Open that fails to read the file must leave the pages, and the unsaved state, exactly as they were. In the instruction test the "mine" text stays, and the stimulus list test checks that the editor still has unsaved changes afterwards. A file the reader had to mend is still loaded and shown. The warning comes before the file chooser, so the order of modals shifts. The read-failure message moves from the first recorded text to the second, and the "ends after 1 of 3 pages" message moves from index 2 to 3. In the stimulus list editor, Enter also asks about what was typed, so that test needs an answer queued up for it.

The rest of the work is in the tests. Every test that edits and then runs New or Open must queue a Continue answer for the new prompt. Before the first menu use in OpenShowsTheFirstPage…, the queued Continue exists because of the pages added. The modal text lists and indices need updating. The questionnaire tests change the same way, with "warning: " entries in answers.seen.

The tests should pin down four things. First, the first New after typing shows exactly the unsaved-changes text, and after Continue the box is empty. Second, later New or Open commands show only the overwrite warning. Third, a failed Open keeps both the text and the dirty state. Fourth, the warning is ordered before the open-file chooser and the read-problem messages.